The simulated DSP board and the simulated fader board each carry their own identical copy of the mode-query handling. Each has its own mutex, its own table of mode bytes and its own locked lookup that builds the reply to an A1 xx B5 n query. This duplication invites the two boards to drift apart, and it makes any fix to the answer format a two-place edit. The two boards should share one piece of mode-answer logic. Both should keep answering exactly as they do now, and setMode should stay the same for the tests that call it.

Right now DspBoard and FaderBoard both hold a mutable QMutex m_modeMutex and a QHash<int, quint8> m_modes. Each has an out-of-line setMode that locks and inserts. Their answers() check a board-specific header (a1d3b5 for the DSP, a1d4b5 for the faders). On a match they lock, take frame.left(4), and append the mode stored under quint8(frame[3]) through a file-local withByte helper. Unset entries come back as 0 from QHash::value.

I'll pull this into a small ModeAnswers class holding the mutex and the hash. It gets a set(n, mode) method and an answer(query) method that returns query.left(4) plus one mode byte. Both boards then hold a ModeAnswers m_modes. setMode becomes an inline forwarder, so test callers don't change. I could have used a common base class between SimulatedBoard and the two boards. Composition is lighter, though. The boards differ in header, acknowledgement and reports, and only this table is shared. The header check stays in each answers() because the header is board-specific. withByte has no other users after this, so it goes, and QByteArray(1, char(...)) does the same job.

The edge cases stay as they are. An unset n still answers 0. The index is still read as unsigned from byte 3. The lock still covers both the read and the write, because the reader thread and the test thread both touch the table. A test should set a mode on each board, send the matching query, and check the five-byte reply. It should also check that an unset n gets 0.